When the server runs under systemd, its standard output and standard error go to the journal with no priority on each line. Warnings and errors therefore look like ordinary information there. Each line should tell the journal its own priority, and nothing should change when the output goes elsewhere.

Today QueuedOutput's streambuf collects a line in m_Pending and hands it to Write unchanged. QueuedStandardStreams takes no arguments and points std::cout and std::cerr at those buffers in its initializer list. There is nowhere to put the journal's "<N>" prefix. I want a per-line prefix callback on QueuedOutput that takes the line, so the priority can depend on its content. QueuedStandardStreams passes one callback for standard output and one for standard error, and an empty callback means no prefix. I prefer this to baking journal knowledge into the queue. The caller (main) decides per descriptor with IsJournalStream and passes JournalPrefix, so a terminal or file sees plain lines.

The prefix has to be set before the streams are redirected. That means the constructor sets it first and only then swaps the rdbufs in its body, not in the initializer list. Setting it takes the buffer's mutex anyway. The prefix goes in where each line is passed on. PassOnRest also goes through PassOn, so I expect a last line without its line feed to get the prefix too, but that needs a look. A test should check that a prefixed line is written with the prefix, that an unset or empty prefix leaves output unchanged, and what the final partial line looks like.